When an archive is rejected, the reader gives only a yes/no answer. Whoever loads or inspects an archive (a user with a broken data file, or a tool building test inputs) cannot tell why it failed: an overlong header line, a header that ends too early, a line with no size, a negative or oversized member, a nameless member, members that run past the end of the file, or a file that cannot be opened at all. The reading functions should be able to report a short reason for the failure. Existing callers that do not care must keep working unchanged.

Today `archive_read_header` reads the header one line at a time into a buffer of `kArchiveLineMax + 1` bytes and stops at a line that is just "-". It parses a size and a name from each line, then assigns offsets that start after the header. Every failure is a bare `return false`. `archive_read` adds its own silent failures: `stat` fails, the path is not a regular file, or the stream does not open. Nothing records which check fired, so a caller can only say "bad archive".

I will add an optional `const char** why` out-parameter to both functions, with a `nullptr` default in the declarations so current call sites still compile. Inside, a null `why` is pointed at a local dummy, so each failure site can write through it without a null check. Each site sets a fixed string literal. Literals cost nothing to own or free, and they fit a reader that has no error object. Returning an enum was another choice, but callers would then need their own text table, and the only use is showing the reason.

Some checks fold together today, so I need to separate them. The "too long, or the file ended" case splits on whether `len` reached `kArchiveLineMax`: a full buffer means "header line too long", anything shorter means "header ends before its \"-\" line", and that includes an empty read at end of file. The overflow guard in the digit loop also returns silently. I will make it saturate to `INT64_MAX` instead, so a huge size falls through to the existing `size > archive_size` test and reports "member larger than the archive". That is the honest description of an overflowing size. The two name checks, a missing separator and an empty name after it, merge into one `name_len` computation. A missing separator then counts as length zero and gives "member without a name". `archive_read` sets "cannot be read" up front. Its early returns for stat and open failures leave that text in place, and once it reaches the header call, that call overwrites it on failure.

Behaviour must otherwise stay the same. Every input rejected before is still rejected, and accepted archives get the same members, sizes and offsets. The header comment needs a clause saying `*why` says which failure happened, when a pointer is given. Callers that want to show the reason can pass a pointer. The rest need no change.

Tests should feed `archive_read_header` one malformed header per message and check both the false result and the exact string. The cases are a line of `kArchiveLineMax` bytes with no newline, a header cut off before "-", a line starting with a letter, "-5 name", a digit run longer than the archive size, "12" with no name and "12 " with an empty one, and sizes that together exceed the file. A nonexistent path given to `archive_read` should give "cannot be read". A call with no `why` should still work on both good and bad input.